Several tests check that "no further request was sent" by sleeping a fixed time (for example 300 ms) and then counting logged calls. That is slow, and it still proves nothing. The tests should instead confirm, deterministically, that every call already made has been logged before counting, so they stay fast and reliable.

In the AI template check, after the first page shows and again after the refresh, the test calls QTest::qWait(300) and then compares aitest::count(kGet) with g0 + 1 or g1 + 1. The wait is there so that any stray request for page 2 has time to show up in the log. Guessing at a time like this makes the test slow, and on a loaded machine a late request could still slip past the count. The shell test support probably provides shelltest::callsLogged(), which brings the call log up to date with what the app has sent. Calling it right before each count replaces the guesswork with something definite. A QTRY-style wait is no use here, because the test is checking that a count did not change.

The same fixed sleeps sit in the user-info and actor integration tests, and those move to the same helper, which the gesture test, which had no sleep, also gains before its counts. Unit tests without a shell instead drain pending events, or check directly that nothing is still pending. The toast-delay wait has to stay, because no event marks that its timer has passed. The counts should pin down exactly one GET per page fetch.